On Linux and other POSIX desktops, the first time the app measures or draws text it stalls while the system font configuration is read. That pause makes the first window feel sluggish. The font setup should be ready before text is needed, without delaying startup itself.

Today the POSIX desktop layer prepares the window system in PrepareWindowSystem by setting QT_QPA_PLATFORM to prefer xcb with wayland as fallback. Nothing touches fontconfig ahead of time, so the first text measurement pays for fontconfig's lazy initialisation, which reads and parses the configuration and probably scans font caches. I want to start that work early on a background thread. FcInit is fine to call from any thread, and a later implicit init simply finds the configuration already loaded. I detach the thread rather than join it because nothing needs to wait on it, and I can live with it still running at exit. Running it synchronously at startup would only move the stall.

I also need to add fontconfig to the build's link dependencies and call the new warm-up hook early during startup, probably next to the window-system preparation. A test can only check that calling it returns at once and that text measured afterwards still works. Timing is not something to assert on.